The scan reader misreads cards in two cases. First, on cards the program prints for real tubes, text such as tube names, heater values and cap notes runs across some hole positions. Letters darken part of an open position's disc, so the reader can call that position uncertain, or even read it as punched, where nothing is punched. Second, in bent photos taken through a strong lens, the card map can land beside real holes, and those holes are then read as open with certainty. Printed cards should read cleanly, and a hole the map misses should be flagged as doubtful instead of silently dropped.

Right now `decideHoles` gathers one `PositionSample` per position and gets two scores for each one. `stray` is the darker or lighter quantile of the disc against the face median. `partStray` is the four- or six-tenths quantile. Confidence inside the loop is the minimum of three things: how far `stray` is from the threshold, whether `partStray` agrees with the verdict, and a margin over the noise. That works for plain cards. The partial-disc check was added so that a partly punched hole would still be named. But strokes of printed letters also darken part of the disc, so an open position under print fails the agreement test and comes out uncertain. The face median can also pick up ink, which skews every ratio.

The sampling code is going to grow, so I'm moving it out of this file into its own unit, together with `holeCentre`, `quantile` and `PositionSample`. I still call `quantile` here for the noise estimate, so it has to stay reachable from the new header. The sample needs more fields. It gets the lightest and darkest solid patch the size of a hole, and the lightest and darkest small gap. I also want a face value chosen for the holes' side, `faceFor(s, holesLight)`, so that ink on the ring does not pull the face. Every stray in `Evidence` and in `gatherEvidence` should then measure against that face rather than the raw `s.face`.

I thought about loosening the agreement check everywhere, but that would stop partly punched holes from being named, and an existing test pins that down. So I'll relax it only where print can actually be. `PrintedAreas::besidePrint` tells me whether a position lies under a text field. For an open position there, I'll call it printed when no hole-sized patch reaches 0.78 of the full stray, and the face between the strokes, `gapStray`, stays below the threshold. Letters stay under about seven tenths of a hole's stray, and half a hole fills a patch, so 0.78 falls between them. When a position looks printed, its confidence comes only from `gapStray`: how sure it is and how far above the noise. A punched position, or one away from print, keeps the old three-way minimum. I'll pull this into `confidenceOf` so the loop stays short.

The second problem is the map missing holes. If the card bows and the lens bends it, the grid can fall beside real holes, and those positions then read as cleanly open. I'll look for hole-like blobs off the grid with `positionsNearHolesAstray`, which only runs when `e.anyHole` holds, since with no holes there is no stray to scale by. Any open position in that list gets its confidence clamped to zero, so it is named as uncertain rather than read open. I don't change punched positions; the clamp only makes a reading less sure.

Some edge cases. Faces are floored at 1.0 before dividing, just as before. `faceFor` may differ for the dark side and the light side, so `gatherEvidence` computes both. The `std::min(1.0, …)` cap on confidence stays.

The tests should render the sample tube cards, plus one card with every note and the longest names, print their holes, and check that each reading has no uncertain or wrong positions, both on scans and on punched pictures. Another test should put partly punched holes under print and check that they are still named. Photo seeds where the map misses holes should give no wrong-and-certain positions, and the reading should be doubtful. The synthetic helpers will need to accept any card picture.